The run log in the front end works out the names of each application id's files (the model input it waits for and the summary it reads concentrations from) by piecing together the run id, an underscore, the id's text and a hard-coded ".tol" or ".sum" ending. That copies the driver's naming rule, and the copy can quietly drift from it. Other parts of the front end build these names differently again. The run log should take these names from the driver's own definition of its run files, so progress and results keep being found if the naming ever changes.

Today `RunLog::PathOf` takes an app id and a C string extension and returns `folder_ + runId_ + '_' + AppIdToText(appId) + extension`. `InputWritten` and `StartLine` pass ".tol", and `FinishLine` and `Look` pass ".sum". The comment explains why it does not call the driver's `AppIdFileName`: that function used to need a run-time holding the run's identity, which could clean up the run folder on a reading error. So the front end carries its own copy of the naming rule. Elsewhere the front end builds the input copy's name with `QString::number(appId)` rather than `AppIdToText`, so the copies probably already disagree on how the id is written.

The driver is gaining a single description of its run files: `RunFile` entries such as `kAppIdInput` and `kAppIdSummary`, each with a name and a name form. `AppIdFileName` should now take just the run id, the app id and a file's name. I'll change `PathOf` to take a `const RunFile&` and return `folder_` plus `AppIdFileName(runId_.toStdString(), appId, file.name)`. The callers then pass `kAppIdInput` or `kAppIdSummary` instead of string literals. The old comment justifying the private copy goes, and I include `driver/app_id.h` and `driver/report_layout.h`. I could keep the extension parameter and only swap the literals for constants. That would still leave the separator and the id formatting duplicated here, and those are where a mismatch is most likely.

I still need to check that `AppIdFileName` really no longer touches a run-time or any cleanup path, because the log calls `PathOf` over and over while the driver is running. The conversion `runId_.toStdString()` gives UTF-8. A run id with non-ASCII characters should produce the same bytes the driver uses for its own file names, and that deserves a look. `RunFolderExists` already goes through `RunFolderName`, so it stays as it is.

A test should fix, for a given run id and several app ids (including ones whose text form is padded or otherwise differs from a plain number), that `PathOf` with `kAppIdInput` and `kAppIdSummary` gives exactly the path the driver writes. It should also check that `InputWritten` and the summary lookup in `Look` find files the driver actually created.